When the program is already running and a second start hands it files, the running copy opens them at once. That holds even when a modal window is open, such as the settings window or the Save dialog. The playlist then changes underneath a dialog the user is still working in, and a Save can end up writing a list the user did not see. Files that arrive while a modal window is open should wait until it closes and then be opened as usual. Nothing should change while the dialog is up.

Right now main connects SingleInstance::pathsReceived straight to a lambda. The lambda calls window.openArguments(paths) and then raises and activates the window. A modal dialog runs its own nested event loop, but that loop still delivers the local-socket signal, so the lambda runs while the settings window or Save dialog is open. The playlist then grows under the dialog. That is the whole problem: the delivery does not look at whether a modal is active.

I'd rather not put a modal check inside frmMain::openArguments. That function is also the startup path for request.paths, and it should stay plain. Instead I'll add a small object, HandedPathsQueue, that takes the action as a callback and has a receive slot. If QApplication::activeModalWidget() is set, it probably keeps the paths and retries once the modal is gone. Otherwise it calls the action right away. main builds the queue around the existing raise-and-activate lambda and connects the signal to receive. Because the action is injected, a test can build its own queue around openArguments without raising windows.

Edge cases. Several hand-overs can arrive during one modal, so the queue should keep all of them in order rather than only the last. One modal can also close straight into another, so the retry has to check again and not flush blindly. Batches should go to the action separately, so each batch keeps its own argument meaning. How the queue notices the modal closing still needs settling. Polling with a timer is simplest. Watching application events is the other option.

The test opens each modal in turn: settings through lblTools_Click and the Save dialog through lblSave_Click. Inside ModalAnswer it starts a later process with one file, waits for pathsReceived, and records the playlist count. It then waits for the child process to end and rejects the dialog. The test asserts the count was unchanged while the dialog was open, and then uses QTRY_COMPARE to check it reaches before + 1 once the dialog has closed.